The oscillator bank records per-sample wrap flags for every lane of every group on every block, whatever the patch. The only reader is hard sync, where group 1 restarts on the wrap points of osc 1 (group 0). Writing the flags the rest of the time wastes memory bandwidth in the hot per-sample loop across all three render paths. The wanted outcome is that the wrap buffer is only written when sync is on, for group 0. Sound must be unchanged for synced and unsynced patches alike.

In runGroup, each inner step ends with the same pattern in all three branches: the plain path, antiAliasPath, and the mixed path that selects per lane on twoStep. Each one stores the phase and state, writes the output, and then copies a wrap mask masked by `on` into g.wrapped[i] + at. The plain path stores wrap1, the anti-aliased path stores wrap2, and the mixed path picks one of the two per lane. That store always happens. The function already computes restartOnWrap as group == 1 && sync, so the consumer is clearly group 1 reading group 0's wraps under sync.

I'll add a keepWraps flag, true only when group == 0 && sync, computed once next to restartOnWrap. I'll put the store in each branch behind it. The flag is loop-invariant, so the branch predicts perfectly and is cheaper than the store it skips. An alternative is to stop computing wrap1 and wrap2 when they aren't needed, but they probably feed phase wrapping and sub-phase logic, so I'd rather leave the maths alone and only drop the write. The `on` masking stays exactly as it is.

There is one edge case. When sync turns on mid-stream, g.wrapped for group 0 holds stale data from earlier blocks. That is fine as long as group 0 runs before group 1 within the same block and writes every sample group 1 reads. I still need to check the call order and that no other code reads g.wrapped, for example for display or for groups 0 and 2 under other modes. A test should check that synced output matches the current behaviour sample for sample, including a block where sync is first enabled, and that unsynced output is unchanged.